Several things go wrong at startup. A folder typed in the shell as "." or "photos/" is not resolved to the folder it names, so the settings file, lists, journals and question all receive the raw text. A folder argument that does not exist shows a warning and then leaves the window without any settings loaded. Without a stored folder, an installed program starts in its own installation folder instead of the user's home. Saving settings creates a log folder even when the chosen folder is a system folder. And the restored window grows by its frame at every start.

Today LoadStartupSettings checks the raw argument with IsFolder. If that fails, it shows the "n'existe pas" warning and returns. IniPath stays unset, no root folder is set, and the placement and options are never loaded. When the argument is valid, the unmodified string is used for both IniPath and the root, so "." or "photos/" leaks downstream as relative text. I want a small helper, FolderArgument, that turns the argument into a cleaned absolute path against the current directory. It should keep a trailing PathDelim if the user typed one, because callers already branch on that. A missing folder should still get the warning but then fall through to the usual path: DefaultIniFile and the DOSSIER value stored there. Treating "no argument" and "bad argument" alike is simpler than adding a third state.

The fallback root is ExeFolder in two places: the default for DOSSIER and the final fallback. For an installed binary that means starting in the bin directory, which the user has no reason to tidy. The settings module already decides between portable and installed inside DefaultIniFile. That decision moves into a shared IsPortableCopy, and DefaultRootFolder picks ExeFolder for a portable copy and the home folder otherwise. Reading DOSSIER with an empty default lets one fallback cover both "no key" and "key names a vanished folder".

In INI_SaveExecute, journal::TidyLogs runs on whatever the root is, which probably creates the log folder. The sort code now refuses system folders through systemfolders::IsSystemFolder. It would be odd for saving the settings to create a log folder in a place where no run is allowed, so I guard TidyLogs with the same check rather than teaching the journal about system folders.

The placement bug comes from frame size. Before the window is shown, and before a window manager has framed it, frameGeometry equals geometry. frameExtra is then null, and the stored outer frame is applied as the inner size, so the window grows by the frame at every save and load. I could guess a typical frame size, but that would be wrong on some desktops. Instead, when the window is not yet visible and frameExtra is null, I attach a small event filter object parented to the window. It watches Move, Resize, Show, Paint and WindowActivate. Once the window is visible and the frame difference is non-null, it removes itself, resizes to the stored size minus that difference, moves to the stored top-left and calls deleteLater. A window that becomes active and still has no frame really has none, for example on a frameless platform, so the filter also gives up there. Parenting it to the window covers the case where the window is destroyed first.

The filter returns false in every case, so it never swallows events. The resize and move it issues trigger further Move and Resize events, but it has already removed itself before issuing them. The height clamp to WorkArea is computed before the filter exists, so the stored frame it applies is the one already limited.

The tests should pin down how arguments resolve: an absolute path, a trailing delimiter, "." with a changed working folder, a bare relative name, a relative name with a slash, and "./given//sub/." cleaned down. A missing argument should warn, still load the default settings, and set a root. A start with no stored DOSSIER should land on the portable or home default. The test fixture should derive its INI name from the program name instead of hard-coding it.